Two tests in the directory manager suite cover nearly the same scenario. One closes the manager while a listing of a slow directory is running and a second request waits behind it. The other closes it in the middle of a chunked read of a large directory. The first one's name says closing "waits only for the running one", but closing now stops a running listing at the next chunk. That name misdescribes the behaviour and the setup is duplicated. I want a single test that pins both guarantees: queued jobs are dropped, and the running listing stops between chunks without completing.

Today `ClosingDropsQueuedJobsAndWaitsOnlyForTheRunningOne` creates "slow" and "other" directories. It pauses the listing of "slow" through `set_on_list` the moment that listing starts, probably queues a change to "other" behind it, and destroys the manager. It then checks that nothing ending in "\other" was listed and that `to_other` was never called. The following test, `ClosingStopsARunningListingBetweenChunks`, fills "slow" with 40 files and pauses inside the chunk callback on the third chunk. It releases the latch once `closing_started` fires, resets the manager, and asserts that `chunks` stays at 3 and `to_slow` is never called. The two share the fake platform, the closing event, the latch and the opener thread almost line for line.

The first test's premise is outdated. Pausing at the start of a listing cannot show whether closing waits for the whole listing or cuts it short, so the test passes either way and its name claims the older "wait for the running one" behaviour. I am folding the chunk-level pause into it instead of keeping both. With "slow" holding 40 files and the pause on the third chunk through `set_on_chunk`, one run of the scenario shows both halves. The job queued behind the listing is dropped. The listing in progress ends at the next chunk boundary and does not complete.

After the merge, the first test's setup writes the 40 files into "slow" before creating "other". It swaps the list hook for a chunk hook that counts chunks in an `std::atomic<int>`, because the callback runs on the worker thread while the assertion reads the count on the test thread. The existing assertions about "other" stay as they are, followed by `EXPECT_EQ(chunks, 3)` and `EXPECT_FALSE(to_slow.was_called())`, and the second test goes away. The counter only advances for paths ending in "\slow", so chunks read from other directories cannot move the pause point. Forty files probably give well over three chunks on the fake platform, but I should check the chunk size there so the third chunk is not the last.

The merged test has to pin down three things. No chunk after the third is processed once closing begins. Neither completion callback fires. The queued "other" directory is never listed. Releasing the latch only after `closing_started` keeps the order fixed, so the stop happens because the manager is closing and not because of timing.